Mosaic exports need each overlay element placed in its own spot beside its camera tiles. Today the overlay layers can only lay the overlays out for the whole output frame and draw over all of it. There is no way to lay them out for a canvas of a different size, move that canvas to a position on the frame, and keep the drawing inside a given rectangle. Frames are drawn by several workers in any order, so a placed element must also come out bit-for-bit the same whichever worker draws it and whatever frames that worker drew before.

Right now ExportOverlayLayers keeps two layers, telemetry and the rest, each a full frame-sized ARGB32 premultiplied image. When a layer's key is unchanged, use() composites the cached layer onto the frame. When the key is new, it marks the layer invalid and draws straight onto the frame, so inputs that change every frame cost no more than drawing without layers. render() fills the layer at m_size, clears the old spans, and calls drawExportOverlays on the image. compose() then blits each drawn span at the same coordinates. The layout always uses the frame's own size, and nothing limits where pixels land.

A mosaic needs the overlays laid out for another size, shifted, and kept inside a clip. My plan is an optional placement passed to the constructor: a canvas size, an offset for the canvas's top-left corner on the frame, and a clip rectangle. With a placement, the layer image only needs to be as large as the clip. In render() I open a QPainter on the layer and translate by offset minus the clip's top-left. I then call the painter-based drawExportOverlays with the canvas width and height, so the layout follows the canvas and not the frame. compose() adds the clip's top-left back when it blits each span. Anything drawn outside the clip falls off the layer image, which gives the clipping without extra work.

The harder part is determinism. The direct-draw path for new keys blends edges slightly differently from drawing into a transparent layer and compositing it. A frame's pixels would then depend on whether this drawer had seen that key before, and with frames spread across workers in any order the output would differ between runs. For a placed element I always render into the layer and composite, even for a new key. The element is small, so the extra copy is cheap. The unplaced path keeps its direct draw unchanged, because a full-frame layer per moving frame would cost real time. I could instead clip and translate a painter on the frame itself and keep the direct draw, but that leaves the order dependence in place.

Edge cases follow. If the clip-sized image fails to allocate, render() returns early and compose() skips the invalid layer. If the painter is not active, nothing is drawn, the spans come out empty, and compose() does nothing. The span-clearing code already works in layer coordinates, so it carries over. The header needs the Placement struct, the optional member and its includes. The mosaic pipeline then needs a look so it builds one placed drawer per element from MosaicPlan.

The test should pin down three things. Frames match the canvas drawn by the renderer, painted at the offset and clipped, including frames reused from the layers, within a small tolerance. Pixels outside the clip stay exactly as the background. Redraws stay below the frame count while parked. Two drawers, one going forward and one going backward every other frame, must produce identical frames.